A user who is in a room hidden can still send ordinary chat lines. Public lines, and whispers to members who cannot see him, reach people whose clients know nothing of the sender and cannot show the line. Such lines should be refused with a clear reason sent to the sender alone. Whispers to those who see him, and colour words, should still go through.

Right now SendChat only checks that the sender has joined, plus content size, UTF-8, ban state, self-talk, and that the target is present. Then it broadcasts the 106. It never looks at the sender's stealth flag. A hidden sender's line therefore reaches members who do not see him, and their clients cannot show it. RequireJoined already returns the room, so I can read members[from].stealth from its result. That avoids a second lookup. For subType 0 from a hidden sender, I reject anything that is not a whisper to a specific target with "隐身状态下不能公开发言". A public line with a target set falls under this too. A whisper to someone SeesHidden does not approve gets "隐身状态下只能与房间管理私聊". Colour words (non-zero subType) name no profile, so I let them through untouched rather than filter them by receiver.

I put the new checks after the existing validations, so ban and missing-target errors still come first. The refusal goes out as an ApiError, which I expect the push path to turn into a 105 for the sender only. That needs a look. The test should cover every case. A public line and a public line with a target are both refused. A whisper to a plain member is refused, with bob silent on 105 and 106. A whisper to a manager reaches erin and alice only. A colour word reaches everyone. After a plain re-join, alice speaks publicly again.